The ownership tests for verified files carry their own copy of the setup that other signing tests also need: a temporary directory limited to its owner, a generated author key that the trust store accepts, helpers that write a world-readable file or a signed file with its signature beside it, and a verify shortcut. Copies like this drift apart. I want these tests to use one shared fixture, so every test builds signed and unsigned files the same way and stays short. The three ownership tests must check exactly what they check now.

OwnershipTest currently derives straight from the gtest base class and builds everything itself. Its constructor generates a PrivateKey and adds the public key to a TrustStore. SetUp skips the test unless the process can give files away, then restricts the temporary directory to owner_all. The fixture has signedFile, which writes a file and then signs it with signFile and writeSignatureFile. It has a static writeFile that writes through an ofstream and applies kReadable. It also has verify, which opens a VerifiedFile with an optional relaxed flag and returns the reason. Other signing tests need these same steps, so I want them in one shared fixture, SignedFilesTest under security/support/signed_files.h. OwnershipTest will derive from it and keep only the parts about ownership.

The shared helpers take paths relative to the fixture's temporary directory, and writeFile returns the path it wrote. Because of that, the tests pass strings like "files/plugin.so" where they used to join dir with a file name. I also need to check that the shared writeFile and signedFile set the same permissions the local versions did: readable by everyone, writable only by the owner. The ownership tests look for ownership failures, so a file that is writable by group or others could trip a different check first and change the reason returned. Once the local writeFile goes, kReadable has no user here. kSearchable stays, because directory() still uses it to create subdirectories that group and others cannot write to. directory() still needs dir_ and the keys test still uses author_, so the shared fixture has to expose those as protected members under the same names.

One edge case is the permission tightening on the test directory. The SetUp override keeps only the skip check and stops calling fs::permissions on dir_. It also does not call the base SetUp. So the restriction to owner_all has to happen in the shared fixture's constructor, or the base SetUp must not exist. If the base did that work in SetUp, this override would quietly skip it and the parent directory would be left more open than the tests expect. That needs a look before I rely on it.

I prefer one fixture to a set of free helper functions. The helpers share state: the key, the trust store and the directory. A fixture keeps them together and matches how the tests already use them through member names. I will keep giveAway and directory local, because only the ownership tests need a second user and subdirectories kept from group and others writes.

The tests themselves get shorter, and their assertions do not change. In the first test, the subdirectory is created for its side effect and its returned path is no longer needed, since the files are addressed by relative path. In the keys test, the call that writes the second key file feeds straight into giveAway. The include for fstream goes, and so does the direct include of security/signing.h. PrivateKey and TrustStore are still used, so the shared header probably brings them in, and I should confirm it does rather than rely on something it includes by accident.

The tests already pin down what matters. A signed file and a relaxed unsigned list both pass before being given away and fail with UntrustedOwner after. Giving away the containing directory turns Verified into DirectoryUntrustedOwner. A key file owned by another user is not enrolled. If all three still give the same reasons as root and still skip when not root, the move to the shared fixture has changed nothing they check.